On Windows, the app cannot tell which login session and which desktop it is running in. Each session, and each desktop within a session, shows its own windows. We need a readable label for the current one, such as "session1-Default", so that window-related behaviour can be tied to the right place.

Today WinSystem offers helpers like lastErrorText and foregroundWindow, but nothing reports where the process lives. Knowing the session id alone is not enough, because one session can hold several desktops, such as the normal one and a secure or locked desktop. So I build the name from both parts. ProcessIdToSessionId gives the number. GetUserObjectInformationW with UOI_NAME on GetThreadDesktop(GetCurrentThreadId()) gives the desktop name. The desktop handle from GetThreadDesktop does not need closing.

The buffer size passed to GetUserObjectInformationW is in bytes, so I pass sizeof(desktop) rather than kNameLength. If the session query fails, session stays 0. If the desktop query fails, for example because the buffer is too short, I still return the "sessionN" prefix instead of an empty string. WinPlatform gets a thin QString wrapper. I do not add it to the shared platform interface yet, so it is not an override. A test should check the "session<number>" prefix and the "-<desktop>" suffix when the desktop name is available. In an ordinary interactive run it should probably produce "-Default".